The test server cannot stand in for SQL Server in two catalogue lookups the join code now relies on. It has no answer for asking whether a named user table exists by its object id, and when it returns its server row for a table it leaves out the table's schema. Without both, live-style join tests against the fake fail or pass for the wrong reasons.

Right now RunCatalogueQuery answers SELECT SCHEMA_NAME() in any letter case, and sends anything starting with "SELECT OBJECT_ID(" to an older branch that is not written for the plain user-table check. The production side now builds SELECT OBJECT_ID(N'[table]', N'U'), with quotes doubled inside the literal, so the fake needs to match that exact shape before the broader prefix check catches it. I will match it with an anchored regular expression that accepts doubled quotes in the literal. Then I undo the doubling with Unquoted, strip the brackets with FromBrackets, and look the name up with database.Find. A found table gives a one-column row holding a number taken from its address, which stays stable while the table exists. A missing one gives NULL, as OBJECT_ID does.

ServerRow currently builds its row as just the text "FAKE" followed by the identity facts. The caller probably wants the table's schema next to the server name so it can spell a [database].[schema].[table] source, which InsertSelect now accepts. So the second value is table->Schema(), or NULL when there is no table. Tests should cover a missing table returning NULL, a name containing a quote, and the schema column appearing in the right position.